The preview engine does several things that no test holds in place. It restarts a numbering sequence in each folder. It handles a name that is all extension, a folder with a dot and a file with no dot. It drops leading blanks even from names that no action touched. It keeps a new extension, trimmed at its end, apart from the new name. It follows a row order that differs from the flat item list. Without tests, a refactor could quietly change what users see in the preview. The expected results for each of these cases should be written down as tests.

The preview tests already have a table-driven case list in EachOperationKind. Each entry loads some file names, adds actions through TEngineFixture and lists the expected new names. A separate CancelledRunStopsBetweenItems test calls ComputePreview directly on an input. That gives me two tools. Behaviours that only depend on names and actions fit as new rows in the table. Behaviours that depend on the shape of the input need their own tests that build the input by hand.

Three behaviours fit the table. The first is a sequence with the folder restart flag. I build it with Sequence and include TSequenceRestartFlag::srFolder in FRestartFlags through a cast to TSequenceData. Over x/a.txt, x/b.txt and y/c.txt it should give a1, b2 and then c1. The second is how names split at a dot. ".hidden" counts as all extension, so text inserted at the end of the base name lands in front of it and gives "X.hidden". A folder "d.x/" has no extension, so it becomes "d.xX". A file with no dot, "plain", becomes "plainX". The third is leading blanks. A replace of "x" by "y" touches only " b x.txt". Yet " a.txt" and "  .txt" should also lose their leading blanks, which shows the trimming is not tied to an action having changed the name.

The extension needs its own test because the table compares only names. For "a.txt " and "b x.txt " the new name keeps its trailing blank, but NewExtension() should return ".txt" trimmed at its end. This should hold the same way whether or not the replace changed the name. "c.txt" is the plain control case. The folder "d" must report an empty extension. I look items up with f.Item and use SCOPED_TRACE, so a failure names the file.

The rows test checks how TPreview::TakeInput treats a row list that differs from the flat list. I keep one insert-at-end sequence action as a TPreviewActionRef. With the flat list {a, b}, I vary the rows and compare the names for a and b. Reversed rows number b before a. A row list of a, b, a gives a a second number, so a becomes "a13.txt". A row holding c, which is not in the flat list, stops the actions there, so b stays "b.txt". A null row does the same, so a stays unchanged after b1. A shorter row list leaves b untouched. These cases pin down the ordering and the stopping rule, which are the easy things to break when the row handling is touched.

One thing to check before relying on this is the exact signature of TakeInput. I need to confirm that TPreviewActionRef takes its fields in the order I use: operation, checked flag, where, what and one more. I also need to confirm that TakeInput accepts a flat list and a row list separately. The cancel flag passed to ComputePreview is false, so the run completes. I should probably also confirm that TPreviewResult::Names lines up with the flat list and not with the rows, since the expected values assume that.

The edge cases worth keeping in mind are spelled out in the expectations themselves: the folder-with-dot, the name that is only extension, the duplicate row and the null row. If any expectation disagrees with current behaviour, I should look at that behaviour before adjusting the test.